A freshly loaded sequence table plots wrong. The step time texts stay empty until the worksheet recomputes them, and the plot reads its end times from those texts. A table read from a file should plot right away, with end times worked out from the step intervals.

Right now ChannelPlot::stepValuesOf takes each step's endTime from decimalValue(step.time). The time column is only a display that the worksheet fills in after the fact. For a table just read from a file those texts are probably empty, so every end time comes out as zero or junk and the plot falls apart. The intervals are the real data. So I'll keep a running endTime starting at 0.0, add each parsed interval to it, and assign the sum. The time text is then ignored completely. I'm not trying to fall back to it when it is non-empty, because a stale display value could disagree with the intervals. One edge case: a junk interval will add whatever decimalValue returns for junk, and that carries into every later step.

The existing test, ReadsStepsFromTheirTexts, has to be reworked to pin this down. The first step's time becomes "" to match a freshly read file. The second step's time is set to "7.0", which disagrees with the 4.0 that summing 1.5 and 2.5 gives. The test should then expect 1.5 and 4.0, which proves the time texts are ignored.